When a run's location table supplies predictor values, the model computes a prediction and its standard error at each fit location, but the E00 result file leaves both out. They should appear as per-location columns there, as they do in the other result formats, so users can map them.

Right now wr_e00 builds its attribute names from the numbered PARM, SVAL and TVAL stems followed by the seven fixed casewise fields, OBS through LOCRSQ. The fill lambda then writes the parameters, standard errors, t-values and the casewise array for each location. Nothing carries s.pred.predy or s.pred.predse, so prediction results are lost in this format. I'm adding the same pair to the CSV, MIF and GeoPackage writers, keyed on written::predicted(s), and E00 should follow that pattern.

I'll call written::predicted once, keep the answer in a bool, and have the lambda capture it, so the header and every row see the same decision. The two names go at the end, padded to six characters like "STDRES" and "COOKSD". When predicted is false, the file must stay exactly as it is now. A test should check both cases: with prediction, PREDY and PREDSE come last and their values match s.pred for each location; without it, the column count does not change.